While recording, the growing recording box sometimes fails to repaint. It only redraws when the playhead moves to a new pixel column. For example, output latency can hold the playhead at 0 while the position keeps advancing. When it does redraw, it repaints the whole lane width on every tick, which is wasteful. The box should stay current, and only the part that changed should be redrawn.</reasoning_effort>

Today TimelineCanvas::setPlayback computes the playhead column and returns early if it equals lastPlayheadX_. The loop that repaints armed lanes sits after that return, so it is skipped. The box follows the raw position, but the playhead shows position less latency, clamped at 0. So the two can diverge, and the box stalls. When the loop does run, each armed lane's rect spans the full viewport width. I want to always repaint while recording. The rect should cover only the columns between the previous and new position, taken with min/max so a backward jump also works, plus a margin of 4 on each side. The playhead strip update stays conditional on the column changing.

To get those columns I need the same position-to-column math that TimelineCanvas::playheadX and TimelineRuler::playheadX each compute inline today. I will factor two free functions out next to rulerTime and use them from both classes, keeping the ruler's drag override. The first gives the shown time: a non-finite latency counts as 0, the result is never below 0, and NaN gives 0. The second gives the column: it clamps to ±1e6 before the int cast and returns 0 for a non-finite x. A test should pin latency pushing the time below zero, NaN latency and NaN position, one plain column value, and the clamp on a huge time.